While a command runs, its questions and progress window keep the event loop turning. A timer can then start its own talk with the instrument between the command's messages and garble the exchange. The command should own the instrument's line from its first question to its last message.

Today CMainFrame::BusyCommand only blocks input to the main window and shows the wait cursor. The command's own windows, its Cancel dialog and its questions, still run window messages, and timers run with them. So a timer-driven poll can reach the serial port in the middle of the command's conversation. The port functions (SendText, SendRaw, ReadLine, ReadBlock, ReadChar, WriteBlock, SendBreak) and SlmLink's SendCommand, Sync and Connect are each getting a kExchange hold on a shared LineGate. When that hold is refused they return LINE_BUSY; ReadChar and Connect instead set LINE_BUSY as the last result, and SendBreak just returns. That covers a single exchange but not a whole command. The guard already spans the command and already nests, so I give it a LineGate::Hold member of kind kCommand. It takes the line on construction and lets it go on destruction, with no extra bookkeeping in the guard.

This relies on LineGate letting the command's own exchange holds through while it holds kCommand, and turning away exchanges that timers start. That still needs a look, and so do nested BusyCommand guards taking the gate more than once. Tests should pin down two things. While a guard lives, a timer-started SendCommand gets LINE_BUSY. The command's own SendCommand goes through, and once the guard ends, polling works again.